With a long class list, typing a comment is sluggish. While the class check dialog is around, every edit (and every roster or document change) starts a new check, even when the dialog is closed. Each check reads the layout scheme from disk again and measures all text from scratch. Comments should still be measured with the scheme the print window last showed, as saved. Checking should only happen while the dialog is visible, and should not redo work it has already done.

Right now MainWindow keeps only m_activeSchemeName. Every consumer turns that name back into a scheme through activeScheme(m_session.ProgramFolder(), name). The editor does this when it is created and when the print window closes. The ClassCheckDialog callback does it on every check, and a check follows each comment change after its 500 ms single-shot timer. ClassCheckDialog::check also builds a fresh QtTextMeasurer each time, so no measurement is carried from one check to the next. The session signals restart the timer whether or not the dialog is showing.

I'll replace the name with a cached std::optional<LayoutScheme> m_activeScheme. It gets loaded once, in closePrintWindow, from the name the print control reports. Because it is loaded from disk, it is the saved scheme, and edits the window never saved are dropped. That matches what rereading by name already gave, so I'll note it in a comment. When the editor opens and nothing is cached yet, I'll load the default scheme with an empty name, which is the same call the empty name made before. The editor and the class check callback then just hand out m_activeScheme. In the dialog, the measurer becomes a member so its measurements survive between checks. The session signals will only restart the timer when isVisible(), relying on the dialog being checked again when it is opened. The repeatLimit() accessor is going too, so I need to check that nothing outside still calls it.

One difference is deliberate: a scheme file changed on disk behind the print window's back is no longer picked up until the print window closes again. Tests should cover three things. After closing the print window on a named scheme, both the editor and the class check see that scheme. A hidden dialog does not start its timer on commentChanged. Repeated checks give the same findings with the shared measurer.